The e2e fixture's teardown stops the hub without checking how it ended. A hub that crashes or hangs during its orderly shutdown goes unnoticed. Teardown should let a running hub finish its normal stop and fail the test unless it exits cleanly with status 0.

Today HubE2E::TearDown resets fila_ and then calls hub_.Termina() with no arguments, ignoring its result. A shutdown crash or nonzero exit never fails a test. I want teardown to check the exit. If hub_.Pid() is positive and hub_.Espera(0, &status) reports the process has not already ended, I call hub_.Termina(30000) and expect WIFEXITED with WEXITSTATUS 0, putting the raw wait status in the failure message. The 30 s bound is above the hub's stop time, which defaults to 10 s, so legs a test left waiting still fit. A hub a test already ended is only reaped by Espera and is not judged a second time. That also needs sys/wait.h.

Order matters. Termina moves ahead of fila_.reset() so the terminals are still there to be answered while the hub stops. Termina probably has to take a timeout and return the wait status. That needs a check in its header.